The meter simulator can be pointed at a recorded archive file, but nothing checks that it actually serves that archive the way a real meter would. A file saved in kW·h has to come out in Gcal. Index 1 has to be the newest record, and reading past the oldest one has to report an empty block. Search by date has to land on the right record, and the daily archive has to be built from the midnight records. A missing file has to fail with an error that names it. Without this coverage, a regression in any of these would go unnoticed.

The test suite already covers loading the meter description file (meterFile), framing, reports and the modem dialogue. Nothing covers a meter whose archive comes from a file. The meter is built with Meter::create from a MeterSetup, and a file path can be placed in tsaFile. I want one test that goes from the written file all the way to decoded archive blocks.

I would rather not commit a binary fixture. I can build the file in the test instead: fill an ArchiveRecordList with 30 hourly sctArcZap records starting at 2025-06-01 00:00, then write it with archive::archiveFileBytes into a QTemporaryDir. I set the params to archive::kEnergyKWh so the unit conversion is exercised. Each Q[0] is 1163 times (h+1), which makes the expected Gcal value simply h+1 and keeps the asserts readable. The serial number goes both into the params and into the writer call.

The reads follow from that data. MakeArcCommand with type 0 and index 1 should decode as Good, with recordDateTime equal to 2 June 05:00 and Q[0] equal to 30. Index 30 should be the oldest record, with Q[0] equal to 1. Index 31 should be BlockStatus::Empty, not an error or a wrapped value. MakeFindByDateHour for 2 June should reply 6. Counting back from 05:00, the 00:00 record is the sixth, which probably means the search returns the index of the first hour of that date. Once I run it I should confirm that this is what the implementation means.

The subtle case is the daily archive. A daily record stamped at midnight closes the previous day. So type 7, index 0, should carry the date 1 June and Q[0] equal to 25, which is the value of the record at 2 June 00:00 (h = 24). I am assuming type 7 is the daily archive and that index 0 addresses the newest daily record there. Both need a check against the command builder. This assert pins the day-boundary convention, which is easy to get off by one. The float compares go through QCOMPARE, which for floats should tolerate the rounding from dividing by 1163.

Finally, I point tsaFile at a nonexistent missing.tsa. Meter::create must then return nothing, and the error must contain the file name, so a user sees which path failed. The test needs the archive headers (ArchiveFile.h, ArchiveRecordList.h) and a slot declaration next to meterFile. I also need to check that testsupport::writeFile and the helpers setupAt, contextFor, ask and data cover everything this test uses.